The questionnaire (sell onboarding) screen and the trade-in screen each build their own summary side panel. Each does it the same way: glass drawn 8 pixels in from the panel's edges, and a fixed-width scroll area on that glass whose page must not paint over it. The two copies can drift apart. I want one shared summary panel that both screens use, with the same look and object names as now. A test should show that the page sits on the glass and that the window shows only outside the glass's inset.

Today the sell onboarding flow has a private SummaryPanel and the trade-in view has a private SummaryGlass. Each paints glass inset by a local summaryMargin of 8 and lays out a QScrollArea with the same settings: fixed width, no frame, widget resizable, horizontal scroll bar off, vertical scroll bar as needed, viewport not auto-filling. Each also turns off the page's auto fill so the glass shows through, the sell onboarding flow before setWidget and the trade-in view after it. GlassPanel already paints glass, but it fills its whole rect and uses one padding for the content margin. So it cannot draw glass inside an outer gap, and each screen rolled its own.

I'll give GlassPanel an inset. The glass is painted that far in from the edges, and the layout margin becomes inset plus padding. This is better than keeping a separate widget that only paints. Then a free function builds the summary: a GlassPanel with padding 0 and the default radius, inset by summaryInset, and the configured scroll area as its content. Both screens' slot widths become columnWidth plus twice summaryInset, and their local margins and extra includes go away. setShape must keep working alongside the inset, so margins are recomputed in one place whenever either value changes.

The test puts the panel in a red window with a white Base, gives the page a minimum height of 400 in a 300-tall window so it scrolls, and checks three things. The scroll area is the panel's content. Its geometry is inset on all sides with width 200. Grabbing the window shows pale glass in the middle, with green of at least 180, and pure red two pixels in, inside the inset. Pixel lookups scale by the device pixel ratio.